Memory use when showing pages with pictures runs too high. The picture drawer keeps its last rendering for re-showing whenever each side is within a fixed limit, so a large but plausible page can hold a very big cached image. Nothing gives a view of how much memory a picture's drawing list takes. Drawings such as patterns and charts also come out blurred when scaled, because every embedded image is smoothed like a photograph. What is wanted is a firmer bound on kept renderings, a way to estimate a picture's memory, and drawings that stay sharp when scaled.

Right now drawerFor decides whether to cache a rendering from three things: whether the device is raster, whether the world transform is at most a translation, and whether each side in device pixels fits under kMaxCachedSide, which is 4096. A per-side limit lets the cached image grow to the square of that side. That is a large buffer to hold for every picture on a page. A bound on area expresses what actually matters. So the test becomes width times height compared against kMaxKeptPixels, which lives in the header as 2048 by 2048 so other code can share it. Long, thin drawings can still be cached, and big square ones no longer are. A picture over the limit is rendered directly each time. That is slower, but it is bounded.

The picture loader is moving from a count-based cache to a byte-budgeted LRU. It needs a size for each picture, so DisplayList gets bytes(). This is an estimate and does not have to be exact. It counts the object itself, the vector's capacity times sizeof(Item), path elements for shapes plus a small overhead, and UTF-16 characters plus a flat allowance for each text item's font data. Images count at sizeInBytes, which is probably the dominant term. Clip regions count their path elements when present. I have to check that the loader actually feeds this into the bytes it reads for metafile pictures. It probably should also add in the kept rendering, which can be up to kMaxKeptPixels times four bytes.

ImageItem gains a crisp flag. Rendering moves into a renderItem overload that matches the one for text. Crisp images are drawn with SmoothPixmapTransform off and LosslessImageRendering on, inside save and restore so the painter's hints don't leak into later items. Non-crisp images take the old direct drawImage path with no save overhead, so photographs behave as before. The metafile parser is where the flag would probably get set, for example on pattern brushes and bitmaps. That needs a look. The PDF export side should probably respect the lossless hint too.

Tests should pin down three things. First, a drawing just under and just over the pixel area limit should be cached and not cached respectively, including a long strip that the old per-side rule would have rejected. Second, bytes() should grow with the size of an image item. Third, a crisp image scaled up should keep hard pixel edges while a non-crisp one is interpolated.